Callback handling is duplicated across the SDK. The facade has its own callback-slot type. The receive thread and the event thread each keep their own thread-local flag to notice that a callback destroyed its owner. The facade should use the transport layer's shared callback slots, and it should keep its current guarantees about registration and teardown. That way there is one implementation to reason about.

Today ServiceInterface::Impl holds its five application callbacks (joint status, road point, robot event, end speed and MoveP progress) in ruko::facade::CallbackSlot, from facade/callback_slot.h. The transport side is being reorganised around transport/callback_slot.h. That header provides CallbackScope, which replaces the thread-local t_clientGone and t_dispatcherGone flags. It also provides a NonWaitingCallbackSlot for RobotControlServices' registrations, and a waiting variant. The facade slot is a second copy of the same idea, so I am moving these members to ruko::WaitingCallbackSlot and switching the include to the transport header.

I am choosing the waiting variant over the non-waiting one on purpose. The facade registrations probably promise that once a register call returns, the old callback is no longer running. NonWaitingCallbackSlot explicitly does not wait, so it would weaken that promise. I still need to confirm that WaitingCallbackSlot exposes the same set/invoke calls the facade code uses. I also need to check that a callback re-registering itself from inside its own invocation cannot wait on itself and deadlock. Once nothing references facade/callback_slot.h, it can go.

Tests should pin down three things. Registering while a push is in flight blocks until that callback returns. Self-registration from inside a callback does not hang. Destroying the service from an event callback still leaves the thread cleanly.